Once the last song is copied, the progress window goes quiet while the files are still being written out to the destination disk. On a slow drive this looks like a hang before "transfer succeeded" or "errors occurred" appears. The user should see a "writing to the disk" stage in that gap, translated into English, German and Spanish.

The UI text tables (kEnglish, kGerman, kSpanish) end at entry 147, "Songs not copied: %1". No string describes the phase after copying, when the transfer waits for data to reach the disk. So the stage list goes straight from the last "Copying N of M" (or "Trying again: song 1 of 1") to the final result. I am adding entry 148 to each table: "Writing to the disk...", "Wird auf den Datenträger geschrieben..." and "Escribiendo en el disco...". Each array is sized by UiText::kEntryCount, so that count and the Text enum probably need one more entry. The transfer run then has to report the new stage just before the final status. That should happen on success and on failure alike, because the write still takes place either way.

The tests should pin down the order. The new stage comes after every copy and retry stage and just before TransferSucceeded or ErrorsOccurred. That holds when a row without a dot is skipped and when a failing song is salvaged or retried.